The home folder and the files written under it (user defaults, cookies, cache entries) are created with default permissions, so other accounts on the machine may be able to read them. The home folder and the folders under it should be owner-only, and every written file owner-only.

Today homeDir, libraryDir and cachesDir create their folders when missing, and writeAtomically replaces a file atomically. The permissions of what they create probably just follow the process umask, which often leaves things readable by group and others. User defaults, the cookie jar and cache entries all hold per-user data and all seem to go through these helpers. So the fix belongs in Files: create the home folder and the folders below it as 0700, and have writeAtomically produce 0600 files. Patching each caller instead would miss future writers. The header comments need to state this as part of the contract.

An edge case is a file that already exists with wider permissions. The atomic replace should end up owner-only rather than copy the old mode. A test should point TARN_HOME at a fresh path and check the folder modes. It should then write defaults, a cookie and a cache entry, and confirm that every file under home is 0600. Finally, it should widen one file's permissions and confirm that the next write narrows them again.